The table stream's worker thread currently blocks the tool's interrupt signals itself, so the low-level worker depends on system interrupt code. Whoever owns the stream should decide what the new thread inherits. Then the worker and stream stay free of system concerns and can be reused and tested without them.

Right now Worker::start() builds an InterruptsBlocked guard around the std::thread it creates. That ties the worker to system/interrupt.h. It also means every user of TableStream gets the tool's signal policy, whether it wants it or not. The policy belongs to the vantrel tool's write_tables, which owns the file. So I want the owner to pass a wrapper around the thread's start. Worker::start will take a StartHook that receives a StartThread callable, runs it once, and returns its result. With no hook, it calls start_thread directly. TableStream takes the hook as an optional third constructor argument, keeps it in start_hook_, and passes it to worker_.start in use_worker. The hook has to be noexcept in practice, because start is declared noexcept. In write_tables the hook becomes a lambda that holds InterruptsBlocked around start().

While I'm at it, byte_sink.h moves from system/ to util/. Every include of it needs updating.

A test should pin down three things. The thread does not exist before the hook calls start, and it does exist right after. The hook runs exactly once. An already-running worker neither restarts nor calls its hook again.